Opening a large catalogue is slow to show anything. Before the grid can paint its first screen, the whole order list of every row in the current sort order is read. On a big file that makes the window sit empty for a noticeable moment, even though the user only sees a few dozen rows at the top. Opening should show the first rows at once, in the same order the cursor would walk them, for the primary key and for every index. Jumping far down the catalogue afterwards should still be quick, because the full order is read shortly after the window appears and without anyone waiting on it.

Right now readRows always calls ensureOrder first and then reads each requested position out of m_order. On a catalogue that has just opened, m_orderValid is false, so the first paint of the grid pays for building the full order list. The grid only needs a handful of rows near the top, and SQLite can already return those in the right order directly with the same ORDER BY the order list is built from. So the expensive step sits in the wrong place: on the path to the first frame.

My plan: when the order list is not valid yet and the request starts within the first LazyGridRows positions, readRows reads the rows straight from the catalogue table. That query selects rowid plus the GridFields columns, uses orderBy() for the ordering and LIMIT/OFFSET for paging, and decodes each column the same way the existing path does. Once the order list exists, readRows goes back to the m_order path. Past the threshold it still builds the list, because a large OFFSET would scan that many rows anyway. I could just build the order list in the background, but a thread would need a connection of its own and locking. Having the window call a public prepareOrder on a short timer after activeChanged is simpler. That timer is wrapped in ErrorReport::guarded because an SQLite failure can now surface there. prepareOrder does nothing on an inactive table. Errors in the direct read go through throwSqlite, both when preparing the statement and when a step ends without SQLITE_DONE.

The main risk is that the direct query's order differs from the cursor's order: case handling, descending indexes, and ties on repeated sort values that fall back to the key. A test should fill a catalogue with mixed case and duplicate values. For the primary key, a descending index and an ascending one, it should read rows at offsets 0, 40 and 280 before the order list exists and compare them against walking the cursor from setRecNo. It should then read the same range again after the order list is built and check that the archives and the first rowId match. The benchmark should also let the deferred work run before measuring key presses.